Several places split a ";"- or ":"-separated string by hand, and each loop is written a little differently. One checks `start <= size`, others use getline and then trim. Splitting should behave the same everywhere: empty parts are dropped, the separator can be chosen, and blanks are left for the caller to handle.

Today busAnswers walks the bus address with its own find(';') loop. qtNameFilters runs a similar loop bounded by `start <= size` and then skips empty patterns itself. The mime-type code has a splitList built on istringstream and getline that also trims, plus a separate getline loop on ':' for XDG_CURRENT_DESKTOP. The FAQ test hard-codes the extension list. I want one helper in the text header that returns string_views into the input and drops empty parts. It should not trim: trimming is a policy of the desktop-file code, so that code keeps its behaviour through a local listItems wrapper around the new split.

Edge cases are leading, trailing and repeated separators, an empty input, and a single separator with nothing else. The loop needs a min() against npos, so that `end + 1` never wraps and the loop ends after the last part. The test should pin these cases, show that blanks are kept, and cover a different separator, including input that contains the default separator when another one is asked for. Callers must own the string the views point into. That holds for address, patterns and getenv, but the temporaries are worth a look.